The client and server window tests each keep their own copy of the small helper that makes sure a Qt application exists before widgets are built. The two copies can drift apart, and any new test area would need a third. One shared helper should serve every Qt-based test, with the same call working from client and server test code.

Today the server window tests include a Qt helper that lives beside them. The client window tests include their own twin. The server tests call `testing::EnsureApplication()` from inside `quib::server`, and some call `quib::server::testing::EnsureApplication()`, so the server helper sits in a server-specific namespace. The client copy is probably scoped the same way under `quib::client`. The two have no shared home, so a fix to one does not reach the other.

I'll move the helper under tests/support, next to the existing shared helpers such as case_name.h and scratch_directory.h, and put it in a project-wide `quib::testing` namespace. Every call site then spells out `quib::testing::EnsureApplication()`. A bare `testing::` in these files sits close to gtest's `::testing::Test` and `::testing::ValuesIn`, and naming the project namespace in full keeps it clear which one is meant. The client call sites and the server call sites all change the same way. That covers the main window, the language dialogs, the subject panel, startup, round play and the cross-thread message tests. The old per-area headers go away. The build rules that list them, and any definition file behind them, still need a look so both test targets pick up the shared copy. Behaviour does not change, so the existing tests passing unchanged is the check that nothing broke.